The data-exchange benchmark compares the grid's LoadXMLRoot with pugixml's parse plus a walk that copies every value. The XML DOM's load now runs a conforming XML 1.0 check with namespace checking before it builds the tree, and refuses documents that declare entities or attribute defaults. That check adds cost, and nothing measures it today. If LoadXMLRoot gets slower, the numbers cannot say whether the DOM's load or the grid's own copy is to blame. I want the DOM's load alone timed at the same row counts, so its share of LoadXMLRoot can be read off directly.

Today the file times BM_PugiParseWalk, which is pugixml's parse plus a walk copying each value. It then times BM_LoadXMLRoot over the same generated file from xmlFile(n), at 8000 and 32000 rows. The DOM's load is still probably the first step inside LoadXMLRoot, and its header now says a document is read only when a conforming parser with namespace checking accepts it. So the gap between the pugi baseline and LoadXMLRoot now mixes two costs: the DOM's checking pass and the grid's own column mapping. No benchmark isolates the first.

I'll add a benchmark that does only what the DOM does on load. Each iteration creates a fresh ax::xml::Document with Document::create() and calls load on the same path. A false return becomes SkipWithError, so a refused or unreadable fixture shows up as an error rather than an implausibly fast time. DoNotOptimize on the document pointer keeps the work from being dropped. I could instead break LoadXMLRoot into phases inside the grid code, but that would mean touching production code to time it. A side-by-side benchmark over the same file is simpler and gives the number directly.

I'll register it between the pugi baseline and LoadXMLRoot, with the same args and millisecond unit, so the three read in order. I won't cap its iterations: LoadXMLRoot is capped at three because the grid is slow, but the DOM load should be cheap enough for the default. The file's header comment also needs a line saying the DOM's load is measured beside the other two. Finally, the file needs the dom.h include.